The script player's --stop-on-warning option pauses on any warning box. A test that wants to stop only on one particular warning, such as the new notice that the record for analysis failed, cannot single it out. The option should be able to match on the warning's text.

Today the player sets m_stopOnWarning when it sees exactly "--stop-on-warning", and onBox pauses on any box with warning set. The window is starting to show a second kind of warning: the companion record's trouble, put in a box titled "Decision Tree" when the event log opens and when the experiment is over. A scripted run that already meets the experimenter warnings, such as a kept event log, would then stop on the wrong box. So I am adding "--stop-on-warning=T", which stores T in m_stopOnWarningWith. It pauses only when box.text contains T.

The bare flag should keep its old behaviour. I take section('=', 1) of the argument, which is empty for the bare form, and QString::contains of an empty string is true. One branch then covers both forms.

There are edge cases. An argument repeated later overwrites the text. Text that itself holds '=' is cut at the second '=', because section takes only field 1. That limit probably needs a note, or the section call needs to run to the end.

I also need to document the flag in the header comment. A test should show three things: the bare flag still stops on any warning, the text form stops only on a matching warning, and a non-matching warning falls through without stopping.